The calendar code keeps its own day-of-year routine, which only duplicates what QDate already provides. Its supported range of 1901 to 2050 and the stem, branch and zodiac names are also copied across several places. Remove the duplicate and keep one shared definition of each, so the copies cannot drift apart and there is less to maintain.

The lunar calendar module exports DayOfYear(QDate). It unpacks the date and calls the constexpr DayNumber helper. A test pins down its leap-day behaviour: 2004-02-29 is day 60, 1900-03-01 is day 60, 2000-03-01 is day 61. Outside this module it adds nothing, because QDate::dayOfYear gives the same answer. DayNumber itself has to stay, since the lunar tables are built and checked at compile time and QDate cannot run there. I will note that in a comment. With the public declaration gone, this test no longer has anything to call, so it goes too.

While I am in this code, the range 1901–2050 is hard-coded in the kalendar helper, the CLI report check and the dialog. The stem, branch and animal names, and the (year − 4) % 60 cycle, sit in the lunar file. I will move these into shared range and sexagenary headers. Callers then use InCalendarRange, and the CLI error message is built from the first and last calendar days. Any remaining caller of DayOfYear still needs a look and should switch to QDate::dayOfYear.